Callers such as the tests, the pack command and the Qt window reach straight into CPackagerDlg's public data members for its media lists and working folder. The dialog should instead expose these through accessors, so its internals can be reorganised (for example, moving the build job out of the class) without breaking every caller. Behaviour should stay exactly the same.

Today CPackagerDlg keeps m_listVideo, m_listPicture and m_szWorkDir as fields that anyone can reach. The pack-job tests use dlg.m_listVideo to clear rows, select a row before OnDeleteVideo, and read generated names with GetItemText. Other callers touch these fields the same way: the policy fixture, the list-handler tests, the screenshot main, RunPackCommand and CPackagerWindow. The header is being reshaped around a forward-declared CPackJob and job/job_types.h. Keeping those members public would tie every caller to the old layout. So I am adding WorkDir() as a const reference to m_szWorkDir, plus VideoList() and PictureList(). The list accessors must return mutable references, because callers call DeleteAllItems, SetItemSelected and AddRow and bind them to CMediaList&. I am not adding per-operation wrappers, which would bloat the dialog for test-only needs.

In this file the change is mechanical. Each m_listVideo use becomes VideoList(), including the staged path built from row 2's name. The tests themselves should keep pinning the same outcomes. In the two-rows case that means the duplicate generated name, the "Open … fail" and "Copy … fail" messages, and the job ending neither succeeded nor busy. Every caller must compile against the accessors.